The status bar's two notes, about undo history and about the last file read or write, are plain labels. A long note, such as the paired-change warning, probably stretches the status bar or the window. Long notes should fit the status bar, stay fully readable and keep their accessible names.

Today the constructor of TmMorvel builds two bare QLabel objects. Each gets an object name ("HistoryNote", "FileNote") and an accessible name, and only fileNote_ gets word wrap. Documents' fileWarning and historyNote signals go straight to QLabel::setText. stepHistory writes its long Polish warning with setText and clears it with clear(). The getters historyNote() and fileNote() return text(). So what a label shows and what the program reports as the note are the same string. That is probably why a long note can only be handled by letting the label grow or wrap. Adjusting the QLabel settings in the constructor would duplicate setup across the two labels. It would also leave the shown text and the reported note tied together.

I want one small label type that takes the object name and accessible name in its constructor and exposes setNote and note. Then how it displays a long note is its own concern, and note() still returns the full message. The header needs a forward declaration and the two member types changed. The sources drop QLabel and include the new header. Both connects and stepHistory switch to setNote, and clearing becomes setNote with an empty string. Tests should pin down that historyNote() and fileNote() return the complete text of a long note, that an empty note reads back empty, and that both widgets keep their object and accessible names.